When two desks save savings transactions for the same student at the same time, the new row can land on the wrong passbook line. The balances shown and printed afterward can also be wrong. Saving should number the row after the student's last row as the file holds it at write time. The fields, history, slip and passbook should then show the true before and after balance.

The header comment on FORMTABUNGAN_SaveTransaction already covers part of this. Under the write lock the balance is counted again, because another desk may have taken money out while the confirmation question stood. That covers refusing an overdraft. The line number for the new row, the "Saldo Sekarang" field, the history and the printed before and after balances probably still come from what the form read earlier. A concurrent save by another desk would then leave those values stale: duplicate passbook lines, or a slip whose opening balance misses the other desk's row. The recount under the lock is already the place that sees the file's true state, so I want it to also read the student's last row and the history there. Everything shown or printed after the save should come from that read, not from a second read after unlocking, which could pick up yet another desk's row.

I am updating the comment to state this contract. A test should have two saves for one student interleave. The rows must get consecutive lines. The second slip's before-balance must equal the first's after-balance. The history must end with the saved row. The print code that uses these values still needs a look to make sure it takes the saved figures.